When an edit does nothing, the window gives no sign of why. A refused undo, a refused mouse gesture, or a paste that joins nothing during the timer tick all leave the user guessing. There is also no way to see element counts or which vertex is current. I'd like an optional Edit menu toggle that shows counts and refusal reasons in the status bar and marks the current vertex. Any message should be cleared when a new sample or file is loaded or appended, so that stale text does not linger.

Right now MyFrame::OnUndo calls brimoss::ops::undo and ignores what it returns. That return value probably carries a reason field, `why`, which explains a refusal. Samples and files are loaded through OnOpenSample, OpenPath and AppendPath, and each of them only refreshes. On the canvas side, OnMouseEvent gathers `effects` but only looks at `repaint`. OnTimer ticks the store and repaints, so a paste that joins vertices inside the tick reports nothing.

I'll send all of this through a single canvas entry point, Report. Undo passes its `why` straight in. The mouse handler passes `effects.refusal` when it is non-empty. Loading a sample or a file passes an empty message, so that whatever was shown for the previous document is cleared. For the tick, the canvas will poll after timer_tick instead of having the frame push anything, because the join happens inside the tick. Keeping Report on the canvas means the frame and the mouse path don't each carry their own status-bar code. The visibility switch is a check item, ShowFeedback, with MenuId 50, placed after a separator in the Edit menu. It has its own event-table entry to OnShowFeedback. The canvas has to hold that state, so that Report and the vertex marker respect it. The exact behaviour of OnShowFeedback and PollFeedback still needs writing.

Edge cases: a successful undo probably returns an empty `why`, which should clear the line and not leave the old refusal showing. A failed OpenPath returns before Report, so the old message stays, and that seems acceptable. Tests should check three things: an undo with nothing to undo puts its reason on screen when the toggle is on; loading a sample clears any prior message; and with the toggle off, nothing appears.